The project settings model and its test do not match the project's formatting style. Some lines run past the line-length limit, and the hand-aligned column layout of the bound-keys list is not what the formatter produces. Because of this, running the formatter over these files probably rewrites them, which adds noise to unrelated changes. I want both files brought into line with the formatter, with no change in behaviour, so later edits produce clean, meaningful differences.

In `CProjectSettingsModel::BoundKeys`, the static key vector is laid out by hand in aligned columns, several keys to a line, with `projkey::kCropBottom` alone on the last line and a trailing comma after it. In `NumberFields`, the `kFramesShowingPicture` entry sits on one long line, while its neighbour `kFramesFading2NextPicture` already wraps `kMaxFrameCount` onto a continuation line. Those two inconsistencies look like formatter drift. I will put the bound keys one per line, since the trailing comma keeps the list vertical, and wrap the long field entry the same way as the entry that already wraps. The model test has the same problem: two `EXPECT_EQ`/`EXPECT_NE` assertions carry a streamed message that pushes the line too long, so I move the `<<` part onto a continuation line.

This is layout only. The order of the keys in `BoundKeys` has to stay exactly the same, because other code probably depends on that order, and every `NumberField` keeps its label, flag and bounds. The test's expected strings, such as "Frames Showing Picture: \"12abc\" is not a whole number", must stay character for character the same. I considered wrapping the column block in formatter-off markers to keep the aligned look, but that leaves a region the tool never checks again, so I let the formatter own it. No new test is needed. The existing model tests should pass untouched, and a second formatter run should leave both files unchanged.